The close-during-a-loop rounds for the orders form never cover a CloseMainForm that arrives while the context menu of an open grid-cell editor is showing. Close-under-a-loop behaviour there is untested. That case should be drawn and checked like the other loops.

Today the round picks one loop from the Loop enum: None, Lookup, CellRefusal, EditRefusal, TreeProgress or ContextMenu. The only menu it covers is the grid view's own context menu. A cell editor's context menu is a separate popup owned by the QLineEdit editor. A close carried out under it frees both the menu and the editor, so its teardown can go wrong differently from the view's menu.

I'll add a CellEditorMenu value to the enum and update the header comment that lists the loops. The round can be drawn only when the order has been changed, as with CellRefusal, so possible() has to say so. random() must draw from seven values, and describe() needs a matching loop name. The driver can share the ContextMenu branch, because in both cases it finds the open menu and asks the close. run() has to focus the PRICE column, open its editor, fail the round if no editor opens, and ask for the context menu on the editor. The test should check that the close is asked while that menu is up, and that the save answer is handled as in the other rounds.